Several sources, this frame-tick benchmark among them, do not follow the project's formatting style. Lines run well past the column limit. Free functions with one-line bodies and long benchmark registration chains sit on a single line, and neighbouring files differ in how they lay out access specifiers and trailing comments. Reading and reviewing the code is harder than it needs to be, and unrelated whitespace noise gets mixed into real changes. The code should match the agreed style, so that running the formatter over it leaves it untouched. Behaviour, benchmark names, arguments and reported counters must not change.

In this benchmark file, `Tick` switches to a display mode built from the two range arguments and places the `Camera`. It times `kCopies` memcpys of the back surface's `pitch() * height()` bytes, then times `FrameTick()` over the benchmark loop. It reports `memcpy_us` and `tick_over_memcpy` and labels the run with width, `DisplayMode.height` and depth. Two thin wrappers, `FrameTickStartView` and `FrameTickBusyView`, call it at camera positions 500,380 and 4100,2600. Each is registered with `ArgsProduct` over widths 640, 800 and 1024 and depths 8, 16, 24 and 32, in microseconds. All of this works. The problem is layout only. Several statements overrun the column limit, and the one-line free-function bodies and one-line registration chains do not match the style used elsewhere.

I reformat with the project's formatter rather than wrapping lines by hand. Hand wrapping would drift again and would not agree with the formatter's own choices. Those choices include breaking before `.count()`, putting each `->` call of an overlong registration chain on its own line, and expanding free functions to full bodies while short in-class accessors such as `LiveCount` stay inline. The same pass touches the other sources that drifted: the failure-case catalogue and its helpers, the frame memcpy benchmark, the actor manager header with its indented access specifiers, the BMP writer's aligned comments and name table, and the state-line `snprintf`. Doing them together keeps the codebase in one consistent state.

The main risk is an accidental change of meaning, since nothing here should alter behaviour. Wrapping `memcpyUs` and `tickUs` across lines must keep the division applying to the whole `count()` result, divided by `kCopies` or by `state.iterations()`. The label concatenation must produce the same string. The registration argument lists and units must stay identical. Otherwise benchmark names and result columns would shift and existing comparisons would break. Comments stay attached to the code they describe.

To check, I build everything and run the benchmarks. I confirm the same `FrameTickStartView` and `FrameTickBusyView` cases appear with the same labels and both counters, and I run the existing tests unchanged. I also run the formatter a second time and expect it to change nothing, so the tree is stable under the style.